The quality model header still declares a parser that turns a capability's "qualities" text (such as "2:SD,1:HD") into a list of qualities, along with its unit test. It appears to be dead weight. I want it removed so the quality model is just the plain value type again.

Today `qualitiesFromText` splits the text on commas. It keeps only items made of exactly two colon-separated parts, number first, and trims spaces and tabs from each part. It skips every other item and returns an empty list when the text is absent. The `ListFromQualitiesText` test pins those rules down. Nothing I plan to keep needs that parsing, so I will drop the function rather than keep maintaining and testing it. Before deleting it, I still need to search the project for callers and confirm there are none; if the definition lives in a source file, it goes too.

With the declaration gone, the header no longer needs `<optional>`, `<string_view>` or `<vector>`. Only `<string>` and `<utility>` remain for `QualityModel` itself. The `QualityModel` class and its defaulted equality stay as they are. The `ChannelNames` test and the `LivePolicy` tests keep running unchanged. No new test is needed; the build failing on any leftover caller is the real check.